The test helper that builds BMP bytes for the test suites describes a picture's layout with a struct called `BmpSpec`. That name is vague and reads like a format specification, not the shape of one test picture: its width, signed height, bit count, compression, header size, colour table and masks. The struct should be renamed `BmpShape`, and every suite that builds BMP bytes should use the new name and call its variables "shape", not "spec", so the tests read consistently. Test behaviour must not change.

In this LoadImage layer test, two tests build a `bmptest::BmpSpec` local named `spec` and pass it to `BuildBmp`. One is a top-down 2 by 3 picture at 24 bits with a negative height. The other is a 2 by 2 picture at 24 bits that is registered as a good resource and, with its last byte popped, as a cut one. The struct is going to be called `BmpShape` in the shared support header, so these uses stop compiling unless they follow. The reader tests use the same struct in a `DecodeCase` member, a table of refused mask and colour-count cases, and the truncation layouts, and they need the same rename.

I rename by hand, not with a type alias that keeps the old name alive. An alias would leave two names for one thing, and "spec" would keep turning up in new tests. The aggregate initialisers stay exactly as they are: `{2, -3, 24, 0, 40, {}, {}, -1}` and `{2, 2, 24, 0, 40, {}, {}, -1}`. The field order of the struct should not change along with the name, or these brace lists would quietly mean something else. I still need to check that the header only renames the type and does not reorder members. The members these tests read, `width`, `height` and `bitCount`, keep their names.

No new test is needed. The existing ones must build and pass unchanged: the top-down check that the first row stays on top, and the refusal check that a cut resource gives null. That shows the rename is purely mechanical. I should also search the whole tree for any remaining `BmpSpec` or `spec` locals passed to `BuildBmp`.